Two separate parsers turn "X.Y.Z" version strings into number triples. The plugin session-start one is hand-rolled and also accepts one leading '+' on each part. I want a single shared parser, so both places enforce the same digit, part-count and 32-bit rules and cannot drift apart.

Today `parse_semver_tuple` checks the whole string with `is_plain_semver`, then runs `from_chars` on each of the three pieces. `plugin_session_start::parse_version` walks the dots by hand and strips one '+' from each piece. It rejects empty or non-digit pieces and any count other than three. Its rules are almost the same, so I fold that variant into `parse_semver_tuple` as a `leading_plus` parameter. It defaults to false, so existing callers keep the plain rules. `parse_version` then just passes true. That means `PluginVersion` has to be the same type as `Semver`, which I still need to check.

With the flag, I can't pre-check through `is_plain_semver`. Instead I split on '.', require exactly three pieces, drop one optional '+', and require a non-empty run of digits before `from_chars`. I need to confirm that `split` keeps empty pieces. If it does, "1..2" and "1.2.3." fail on the emptiness check or the piece count. "++1" and a lone "+" still fail. Tests should cover these cases:
- "1.+2.3" is accepted only with the flag.
- Two or four parts are rejected.
- A part that overflows 32 bits is rejected.
- Without the flag, the results match `is_plain_semver`.